Between chunks, the copy flows and the live view call UserPrompts::PumpEvents. That ties dialog prompting to running the host's pending work, so a host cannot offer one without the other. The chunk loops should take the host's requests from a separate, explicitly supplied point. Tests, benchmarks and fuzzers must keep working and still get their per-chunk hook.

Today LiveCapture takes the link, the window, one prompts object and the tick source. CopySession's page-addressed flows (types 1 and 2) call PumpEvents on the prompts after every chunk, so that timer ticks, posted calls and Cancel are handled nested in it. Pumping GUI events is really a different service from asking the user things. I am moving it into a RequestPoint with a TakeRequests method. LiveCapture gets it as its own constructor argument. CopyServices gets an optional requests pointer, and a host that leaves it null falls back to a do-nothing point, because Cancel is an atomic the copy reads anyway.

In this flow harness the ScriptedPrompts object plays both roles. I pass prompts twice to LiveCapture, and for RunCopy I build CopyServices, set requests to &prompts and then construct the session. The onPump hook has to fire from TakeRequests, or cancel-at-pump scenarios silently stop cancelling. A test should pin down that the pump count still advances per chunk and that CancelAtPump still ends the copy.